Interrupt cleanup slots are picked by bare numbers scattered across the code: repacking uses 0, 1, 2, 4, 5 and 6, and unpacking also uses 0. Nothing keeps two users of the same slot apart. Each slot should have a readable name and an owner, so that Ctrl-C cleanup stays reliable as more temporary files are added.

Today repack builds its temporaries with literal slot numbers: new_image(2), then new_listing(0), new_table(1), new_sheet(4), new_patch(5) and new_map(6). The unpacked-file code calls remove_on_interrupt(0, …) directly. A slot holds one path, so a later registration replaces an earlier one, and clearing a slot with an empty path drops whatever else was in it. Two files in one run that share a number therefore leave one of them behind on interrupt. Nothing in the code says which numbers are taken. I also expect more temporaries, probably including the scratch file used for table search candidates, so guessing the next free number is not good enough.

I will add a header that names every slot once. Repack and unpack will use those names, and the platform count will grow from 8 to 12 to make room, with a comment pointing at the header. Keeping plain ints in the platform API avoids touching its signature. The named constants need to convert to int or be defined as ints, and I still need to check how the header defines them. A test should check that the names are distinct and below interrupt_slots. It should also check that an interrupted repack removes every temporary it created.